Stickers and caption labels only count a click when it is made with the left button; a right or middle click does nothing, though every button should click. Also, a quick second press on a sticker is always taken as a double-click, even when the first press landed on the canvas, on a neighbouring sticker, or on a sticker that shrank out from under the pointer. That second press should be an ordinary press, which brings the sticker to the front and can start a drag.

Today `mousePressEvent` sets `m_clickPending` only for `Qt::LeftButton`. `mouseReleaseEvent` again requires the left button and a release inside `rect()` before it calls `Click()`. `CaptionLabel` repeats the same logic with its own `m_pressed`. I'll move this into one small click-gesture member with press, release-against-a-rect and cancel, so both widgets agree on what a click is and neither keeps the left-button filter. The test tables should pin down that right and middle clicks now drive Enlarge and Minimize. A middle click with DoNothing should leave the sticker alone but still bring it to the front. A caption should open its input box for any button.

The double-click problem is different. The toolkit turns a quick second press near the first into a double-click event no matter which widget got the first press, and `mouseDoubleClickEvent` currently cancels the pending click and fires `DblClick()` unconditionally. A flag on each widget cannot fix this, because the sticker never sees a press that went to the canvas. I need a process-wide record of which widget received the previous press. The sticker asks it whether that press came to itself. If it did, the event is a real DblClick and cancels the click. If not, the event goes through `mousePressEvent`, so `MouseDown` fires and a click can follow. The record has to exist before the first press, so I touch `PressHistory::instance()` in the constructor. The tests should cover both presses on one sticker, a first press on the canvas, a first press on the sticker above, and a Minimize click that shrinks a sticker away so the second press falls on the one beneath.